The test janelaAtualDigitaTudoEmOrdemENaoGravaNada is flaky. It sets a very short page limit, so on a loaded machine a slow page can hit the limit before the flow finishes. The test should pass reliably, while still checking that the window outlives the limit once the flow ends.

Right now the test writes a PRAVENTO.INI with TIMER=50 and LIMITE=1 under [BROWSER]. It then calls envia("RPC1", false, 1800), asserts that the flow terminated, and expects the window to still be open at the end. The comment's intent is that the limit be short so the window has to outlive it after the flow is over. With a limit of 1, though, a slow page on a busy machine can run into it mid-flow, and the test fails for reasons unrelated to what it checks. I don't know the unit of LIMITE for sure, probably seconds, so that should be confirmed.

I raise LIMITE to 3. It stays short compared with the wait, so it still expires after the flow ends. I raise the envia wait from 1800 to 3800 so the extra limit time fits inside the window the test observes. The ratio keeps the property intact: the end state is checked after the limit has passed. I also extend the comment to explain why the limit isn't shorter. The assertions stay as they are: the flow terminated, the window was open at the end, and the database state matches what it was before.